Batch runs, and auto runs over a table, can produce long lists, but the output formats today are only text, CSV and one JSON document. Users want a JSON Lines option (`--format jsonl`), one compact object per line, so that each result can be consumed as soon as it is written. Commands that do not stream should keep refusing that format.

Right now `Format` has text, CSV and JSON. `ParseCommandLine` adds a `--format` option documented as "text, csv or json", parses it with `ParseFormat`, and on an unknown name it prints an error and leaves `exitCode` at the usage value. JSON output goes through `PrintJson` as a single document, so a list only appears once every row is done. That works against batch, where workers format rows ahead of the writer inside a window. I'm adding `kJsonLines`, and `ParseFormat` will accept "jsonl".

I could let every command take the format, but catalog and the other single-report commands have no natural line stream. So I'm adding a `jsonLines` parameter that defaults to false. Only callers that set it get the extended help text and the " or jsonl" hint. Everywhere else, "jsonl" is reset and reported as an unknown format. That keeps the existing commands and their messages the same. `KompaktesJson` writes one compact object followed by a newline, so each worker can format its own row. Tests should check three things: jsonl is rejected with exit 64 when the flag is off, it is accepted when the flag is on, and every output line parses as a separate object.